Today the C text of a converted picture is written only after the conversion has finished. For a large picture the file writing then waits on the whole conversion, and both steps take their full time one after the other. When the output is a file of its own, I want the text written while the conversion runs, each row as soon as it is final. A conversion that fails or is abandoned must leave no file and no changed file. Pictures this cannot handle, and output to standard output, a device or a pipe, must still work as before.

Right now writeText runs only once the conversion has handed over whole planes. The conversion can already report its progress through a RowsMade observer (started, made, ended), which probably lives in conversion/stream.h, though I still need to check that. I plan to implement that observer so it writes beside the conversion. In started() it spawns a jthread that calls platform::saveFileAt with the new ctext::writeArraysAt. That function takes offsets, so the dark and light arrays can be filled in side by side as their rows arrive. Its AwaitRows callback blocks in awaitRows() until made() reports enough rows.

To keep wakeups cheap, the writer stores the row count it waits for in m_wanted. made() notifies only once that count is reached, not on every row. ended(whole) sets m_ended and m_whole under the mutex, notifies, and joins by resetting the thread. A waiting writer then sees awaitRows return false unless the planes ended whole. In that case the sink callback returns an error, so the save commits nothing. I chose this over buffering the text and writing it at the end because the header promises to hold only the pieces being made. Also, the safe save already provides the "no file, nor a changed one" guarantee when a failure is returned.

Several edge cases stay on the old path. If ctext::planesProblem rejects the layout, no thread is started. If no thread can be created (std::system_error), none is started either. In both cases written() stays false, the caller writes the text afterwards, and the later writing reports the problem. Only targets for which fileOfItsOwn holds qualify, because stdout or a pipe cannot be taken back. bad_alloc becomes base::noMemory. Any other exception is kept and rethrown from ended() only if the conversion was whole; otherwise the text counts as not written. The destructor calls ended(false), so an observer dropped mid-conversion still stops and joins its thread. The thread captures the planes by reference, so the caller must keep them alive until ended().

For callers, the code that picks between this and writeText needs to consult beside(), written() and failure(). In the test, one run per file should attach the writer through a wrapper. That wrapper records the bytes of each row reported as made and checks that they match the final planes, and the test should also check that the file written equals writeArrays of the expected planes.